When a calendar file could not be read at start-up, the question before replacing it (at Done, or when a calendar is imported) makes Yes the default button. A user who presses Enter just to dismiss the box overwrites a file that may hold a calendar worth keeping. No should be the default.

Right now MayReplaceUnreadFile calls ShowMessage with plain kYesNo and the title "Save Calendar". The first button is then the default, so Enter answers Yes and the unread file is replaced. That box comes up just after a warning the user has already had to dismiss, so pressing Enter out of habit is likely. The fix is to pass kYesNo | kDefaultButton2. That keeps the same question and both answers but puts the focus on No. I prefer this to rewording the prompt or adding another warning, because the harm comes from what a keystroke does, not from the text.

The import path probably reaches the same question through MayReplaceUnreadFile, so the import staging test that checks the buttons of the second message has to expect kYesNo | kDefaultButton2, and so does the calendar Done test. What a test should pin down is the exact button flags of that question, for both answers.